The generator's view model tells listeners only that "something changed". Every setter fires the same catch-all notification, so a view bound to one field, such as the title, has to redraw or recheck everything whenever any of the roughly fifty fields moves. Views need to learn which field changed, so each can refresh only when its own field changes.

Existing views that simply redraw on any change must keep working as they do now. Setters must still stay quiet when the value is unchanged. Fields keep their documented order, names and initial values.

Right now every observable field comes from the TW_MODEL_FIELD macro. It emits a public getter, a setter that compares, assigns and emits changed(), and a private member initialised from the trailing macro arguments. Because each use flips the access level between public and private, the field list is broken in the middle. The urlPresetsDefaultsKey constant sits there, with an explicit public: before it to undo the macro. The only signal is changed(), with no argument, so no listener can tell which field moved.

To report the field, each setter needs a value naming its field, which means an enum with one enumerator per field. A per-field macro can't build that enum, because the enumerators must all sit in one declaration ahead of the setters that use them. I could maintain a hand-written enum next to the macro calls, but then the two lists would drift apart. I could also turn every field into a Q_PROPERTY with its own NOTIFY signal, but that means about fifty signals and a lot of boilerplate. Instead I'll write the field list once, as an X-macro TW_GENERATOR_FIELDS, keeping the documented order and initial values. I expand it three times: into enum class Field, into the public accessors, and into the private storage at the end of the class. That also removes the access-level juggling. urlPresetsDefaultsKey stays a public constant, now simply after the accessors.

Setters keep the same compare-then-assign logic, then call a private notify(Field). It emits fieldChanged(field) first and then changed(), so existing whole-view listeners see exactly one changed() per real change, as before. I declare the signal with the fully qualified tw::AppcastGeneratorViewModel::Field type, so moc and queued or spied connections resolve the type by its full name. For QSignalSpy to hand the argument back through value<Field>(), the enum probably has to be known to the meta-type system, via Q_ENUM inside the class or a metatype declaration. That still needs a look when I build.

Edge cases: equality on std::optional<QString> still separates an empty string from an absent one, so setErrorMessage(QString()) after nullopt notifies once, and repeating it does not. Storage now sits after defaultDescription, which description's initialiser refers to, so that initialiser should still resolve. Every initial value carries over unchanged, including useSparkleTools and dmgAlsoZip at true and the string defaults for the DMG sizes and font settings. The trailing comma left by the enum expansion is legal. Each helper macro is #undef'd right after its use. The list macro itself stays defined through the end of the file, replacing the old #undef of TW_MODEL_FIELD, and it is carefully named so it shouldn't clash with anything. While I'm in the class, I'll expand the one-line inline bodies (signingTools, checkEdDSAKeys, settings, prompts, desktop) into the multi-line style the generated accessors use.

Callers shouldn't need to change: getter and setter names are the same and changed() still fires. Views that want finer redraws can switch to fieldChanged over time.

The existing settersNotifyOnlyOnChange test should also spy on fieldChanged. Setting the title twice to the same text gives one emission carrying Field::title. After the errorMessage sequence, the count should match changed() at three, and the last emission should carry Field::errorMessage. That ties the per-field signal and the catch-all signal to the same no-op rules.